When a serial port is closed, any bytes still waiting to go out can leave after the port's original settings have been put back, so the module receives the tail of the last write at the wrong speed. Closing should let pending output go out at the current speed first, within a bounded wait, and only then restore the port.

Today ClosePort clears the slot, purges input, calls RestoreSettings, lowers RTS/DTR and closes. Nothing waits for the transmit queue, so restoring the old baud can happen while bytes are still queued, and those bytes then go out at the old speed. I want a device operation that lets output drain before anything touches the line. A plain tcdrain or FlushFileBuffers could block for as long as flow control holds the line. So on both platforms I poll the queued count against a deadline from DrainTimeLimit, stop early if the gate is closing, and throw away whatever is still queued at the deadline. On POSIX a final tcdrain covers the bytes the transmitter itself still holds. Whether the drivers really bound that wait probably deserves a look.

Every SerialDevice implementation has to gain the method. That includes the scripted and recording test doubles, which can leave it empty, and this fake, which records it. Counting drains alone would not show the order. The fake therefore also counts restores that happen once at least one drain has been logged. The close test then checks that the one restore came after a drain, which is the property that keeps the last bytes at the old speed.